PDF export of a report still spends per-page work it could skip. Before each page is drawn, the reused page picture is cleared to white in a separate full pass over megabytes of pixels, even though the encoder has just read every row of the previous page. The export also starts its second drawing thread on machines where the process is allowed only one processor. There that thread only adds switching between threads and a second page picture. I want the export cheaper in processor time per page, with the same PDF output byte for byte, and no extra thread where it cannot help.

Today `drawPagePicture` takes a `QImage&` canvas. When the size or format differs from the page, it makes a new RGB32 image. In every case it then calls `canvas.fill(Qt::white)` before painting the page onto it. `encodedPage` draws into that canvas and hands it to `TPrintPDF::encodePicture`. Each thread of the look-ahead exporter keeps its own canvas (`m_callerCanvas`, `m_workerCanvas`), so the allocation is already saved. The full white fill is not. It is a second sweep over the whole picture on every page, right after the encoder made its own sweep over the same rows.

The cheaper path is to clear each row while the encoder holds it. Once `jpeg_write_scanlines` has copied a row into libjpeg's buffers, that row of the picture can be set to white at once, while it is still warm in cache. The JPEG side gains `encodeJpegAndWhiten(QImage&, int)`, which passes the picture's own bits as the rows to whiten. When the format is not direct RGB32, or the image is null, it falls back to encoding first and filling afterwards. On an encoder error in the direct path it also fills, so the picture comes back white there too. It calls `bits()`, which detaches, so a copy shared with the caller keeps its pixels.

In this file the canvas has to carry one extra fact: whether it is known to be white already. I wrap the image and a `white` flag in a small `Canvas` struct and pass that wherever `QImage&` was used: `drawPagePicture`, `encodedPage`, `makeNext` and the two member canvases. When the canvas is replaced for a new size or format, the flag goes false. The fill runs only when the flag is false, and the flag is cleared before painting, because the page is about to dirty the picture. `encodedPage` sets the flag true only after `encodeJpegAndWhiten` returns. If drawing fails, or the encoder throws, the flag stays false and the next page fills as before. That is conservative even though the error path of the whitening encoder does whiten. `pagePicture` uses a throwaway `Canvas`, so its behaviour is unchanged. I call the viewer encoder directly at quality 90, which I take to be what `TPrintPDF::encodePicture` uses. The test has to confirm the bytes are identical.

The second part is `drawsAhead`. With `QThread::idealThreadCount()` at 1, a worker thread can only compete with the caller for the one core, and each thread keeps a page-sized canvas, so there are two pictures. I add that count as an extra condition next to `m_drawAhead` and the GUI and font checks. The single-threaded path then runs, and it benefits from the whitening too. This needs an include of `QThread`.

A separate clearing pass inside the draw step would keep the encoder untouched, but it is exactly the traversal I want gone. Whitening inside the encoder is the only spot where the row has just been read. The cost is that the encoder now mutates its input. The name says so, and only the export's own canvases are passed to it.

Tests should show that `encodeJpegAndWhiten` returns exactly the bytes of `encodeJpeg` at the same quality. They should check that the picture equals an all-white image of the same size and format afterwards, and that a copy taken beforehand still holds the original pixels. The benchmark should gain a one-thread mode and a per-phase timing of clearing, playing and encoding, so the savings can be seen in processor time. Existing export comparisons should still produce identical PDFs with draw-ahead on and off.